When the operator picks a keyboard layout for the target in Settings, Keyboard, and this computer's keyboard data has no keymap for it, pasting, sending a macro and starting a test run quietly type US keys, or send nothing with no explanation. A chosen layout should never be typed as a different one. Nothing should be sent, and the operator should get a clear error saying why and what to do. When the layout in force is only this computer's own, the US fallback should remain.

Today each caller resolves the layout on its own. It calls LayoutInForce and then Get. PasteText falls back to "us" whenever Get returns null. SendMacro uses a possibly null map and only guards the skipped-characters notice with `&& map`. The test runner asks for a layout name and does Get on it. None of them can tell a layout the operator chose from this computer's own unknown layout. So a chosen target layout the data lacks gets typed with the wrong keys, or not at all, and no message explains it. I'll add one function next to LayoutInForce that returns the map in force. If the lookup fails and hidCapture.targetKeyboardLayout is non-empty, it returns null with an operator-facing refusal. Otherwise it falls back to US. This keeps the rule in one place, instead of each caller checking the setting.

SendMacro logs and toasts the refusal and then returns. PasteText returns false, except when a test io overrides keyboardLayout. The runner's io hook changes from a layout string to a map getter, so StartTesting can Notify and fail. While here, I'll replace the structured binding in the dead-key loop with explicit `dead.first` and `dead.second`, probably because the lambda captures them. A test should set the target layout to a missing name like "zz". It should then check that PasteText returns false and SendMacro pushes no reports.